Two test files each carry their own copy of the code that launches zpack.exe from beside the test program and waits for it to finish. The copies differ only in how long they wait. Tests that drive zpack.exe should share a single way of doing this, so that a fix made in one place reaches all of them.

Today this file's RunZpack builds a quoted command line from ProgramFolder() and zpack.exe and calls CreateProcessW. It waits up to 60000 ms and returns the exit status, or -1 if the process cannot start. The other test file has the same body with 120000 ms. I am moving that body into the shared test helpers, next to FromUtf8, as RunBesideThisProgram. It takes the program name, the arguments and a timeout that defaults to 120000. The helper finds its own folder with GetModuleFileNameW, cutting the path after the last backslash, and does not call ProgramFolder(). That should give the same folder, but I still need to check it.

I keep RunZpack as a thin wrapper in both files so the tests themselves stay unchanged. This file passes 60000 explicitly, so its timeout does not quietly become 120000 through the default. Some behaviour carries over as it is. The wait result is not checked, so after a timeout GetExitCodeProcess probably reports STILL_ACTIVE and that value is returned as the status. Running the existing zpack tests should be enough to confirm nothing changed.